The AssetWrapper type, which wraps an asset's function, still manages its owned function and metadata by hand through raw pointers. Its attribute forwarding also builds a fresh string on every lookup. It should follow the shared conventions the other declare types are moving to, with owned state held as objects that clean up after themselves.

There is also a real defect to fix. When the garbage collector has emptied a wrapper, reading `__name__`, `__module__`, `__qualname__` or `__doc__` raises ReferenceError but leaves the interpreter's recursion accounting unbalanced. That should stop.

Calling, pickling and `__doc__` must keep working as they do now.

Today `WrapperObject` holds `PyObject* function` and `AssetMetadata* metadata` as raw owned pointers. `new_wrapper` fills them with a released borrow and a released `unique_ptr`. `wrapper_dealloc` deletes the metadata and steals the function through `std::exchange`, and `wrapper_clear` uses `Py_CLEAR`. The type is created lazily in `wrapper_type()` from a file-level null pointer. The vectorcall offset member is spelled out with `compat` constants. The partitions type is being reworked the same way at the same time, with a `unique_ptr` member, `std::destroy_at` in dealloc, placement new after `tp_alloc`, and a `HeapType g_type{g_spec}`. I want the wrapper to match.

Once the function becomes a `Ref` and the metadata a `std::unique_ptr<const AssetMetadata>`, `WrapperObject` is no longer standard-layout. That makes `offsetof(WrapperObject, vectorcall)` only conditionally supported, and the interpreter really does read that offset. So I split out a `WrapperHead` holding `PyObject_HEAD` and `vectorcall`, `static_assert` that it is standard-layout, and derive `WrapperObject` from it. The member table then takes `offsetof(WrapperHead, vectorcall)` through `vectorcall_offset_member`. Because the base sits at offset zero, the field the interpreter reads stays where it was.

Memory from `tp_alloc` holds no constructed C++ objects. `new_wrapper` therefore placement-news both members after allocation. The metadata copy is still made before allocation, so a failed copy leaves nothing half-built. Dealloc first moves the function out into `next`, then destroys both members with `std::destroy_at` before `free_instance`. The chain loop keeps its shape. It moves each inner wrapper's `function` out, which leaves an empty `Ref` that the inner wrapper's own dealloc later moves and destroys harmlessly. `wrapper_clear` becomes an assignment of an empty `Ref`. I need to check that `Ref`'s assignment empties the slot before dropping the old reference, as `Py_CLEAR` does, since traverse and finalisers may look at the field. `wrapper_traverse` visits `function.get()`.

The defect is in `forwarded`. It calls `enter_forwarding()` and only then `wrapped(self)`. On a cleared wrapper, `wrapped` calls `fail`, which throws out of the guard before `Py_LeaveRecursiveCall` runs, so every such read leaks one level of recursion depth. I move `wrapped(self)` ahead of `enter_forwarding()`, so the ReferenceError is raised before any depth is taken. When `PyObject_GetAttr` itself fails, the leave still runs before `check` throws.

While I am in `forwarded`, it takes a `Name&` instead of a `const char*` and uses `PyObject_GetAttr`, so `__name__`, `__module__`, `__qualname__` and `__doc__` are interned strings made once. The names header now lives in the shared namespace and gains `doc`, `module` and `qualname`; `dunder_name` already exists. `new_text` becomes `new_str`. The `module/compat`, `module/module` and `module/type_slots` includes go away, and `HeapType`, `vectorcall_offset_member`, `guard`, `Ref` and the names presumably come through `declare.hpp`; I must confirm that header pulls them in. I add `<type_traits>` for the assertion.

Tests should pin the following down. Reading each forwarded attribute on a wrapper emptied by the collector raises ReferenceError every time, and a long loop of such reads never turns into RecursionError. A long chain of wrappers, each held only by the next, still deallocates without exhausting the stack. Calls still go through vectorcall with positional and keyword arguments. `__reduce__` still yields the qualname so that pickling by reference round-trips. Instance `__doc__` returns the function's docstring, and `__sorva_metadata__` still reports the copied metadata.